Today the update fault tests can only exercise one fixed pair of bundles, built in-process from the generator's default shape. They cannot check updates in which paths change shape, such as a folder turning into a file, a folder emptied of its files, or a framework link appearing. They also cannot check releases produced by the real release tool across a longer version history. The harness should cover both cases, and bundle checks should compare against whichever release a scenario actually ran.

The harness header declares UpdateRelease::build taking a root, the updater binary, the old version and an error out-parameter. It always generates the default bundles. UpdateScenario keeps an m_Release, but callers cannot get at it, so the fault test compares every scenario against its own single m_Release. To test shape changes, I give build a shapeStage argument that it passes to BundleGenerator's options. It defaults to -1, the "none" stage below 0, so existing callers stay the same. For history releases I add buildWithTool. It copies two already-prepared bundles into <root>/old and <root>/new, which covers an installation that was updated as well as a generated one. It then runs the vx_release tool's build command to produce the served tree, reads the entries back the way open does, and writes the ready mark.

I'm not trying to reuse ReleaseBuilder in-process here, because the point is to exercise the real tool on real bundles. I also add a release() accessor on UpdateScenario so that verifyBundle compares against the scenario's own old and new trees and not the fixture's default release. A failure of the tool has to surface its stderr through the error string. Tests should pin the delete section for each shape stage and the final tree after each history step.